Model vertex colours are decided separately in two places: the loader's vertex buffer fill, and the buffer refill, which takes one colour for every vertex. A refill therefore cannot bring back per-mesh load colours or vary colour per vertex. Both paths should share one rule and accept per-vertex colours.

Model::FillVertexBuffer works out, for each mesh, whether it is textured: texId is nonzero and the uv count equals the vertex count. From that it writes 0x77FFFFFF or 0x77FF0000 into each vertex's diffuse. ModelBuffers::FillVertices repeats the textured test word for word but stamps a single uint32_t diffuse on every vertex of every mesh. So the rule lives in two copies that can drift apart, and a refill loses the white-versus-red split that a load gives. I'll put the test and the colour choice into Model as IsTextured and LoadedDiffuse, backed by named constants. FillVertexBuffer then calls both helpers, and the uv offsets keep using the same textured flag.

FillVertices will take a colour vector instead of one value. It indexes that vector by a running global vertex counter. When the vector runs short, it falls back to LoadedDiffuse(m), so an empty vector reproduces the load colours. LoadedColours builds that default in global order. The callers of FillVertices still need a look, because each one must now pass a vector. Tests should check that loaded diffuse matches textured and untextured meshes, that a full colour vector is applied vertex by vertex across mesh boundaries, and that a short vector falls back correctly.